The tick benchmarks still read the two auction grids through the `Application` namespace. The grids and their hooks now live under `Etat_Application`, and the rest of the core, tests and benchmarks are being moved to it. Until this file follows, it either fails to build or keeps depending on the old name. It should report the same row and history counters, reached the new way.

Today `BM_Tick_Sans_Fin` and `BM_Tick_Avec_Fins` count rows with `Application::Grille_1().Rows() - 1` and `Application::Grille_2().Rows() - 1`. The second benchmark also calls `SkipWithError` when the running count is not `en_cours`. The same access is being renamed to `Etat_Application::Grille_1()` and `Grille_2()` in the results code, the loading benchmarks and the fixtures. This file has to move with them. Other test files had to write `::Application` to tell the old namespace apart from `ui::Application`, so the new name also clears up that clash.

The fix is only the qualifier. The `- 1` for the header row, the check against `en_cours` and the counter names `rows` and `history` stay as they are. I am not adding a compatibility alias for the old name, since every caller is being moved in the same step. The benchmarks are their own check: they must build, and `BM_Tick_Avec_Fins` must not skip, which shows the ended auctions left the first grid. I should still search the project for any leftover `Application::Grille_` uses.